Refreshing the plug-in window while the gain-reduction meter moves costs too much. Every time the panel repaints, it resamples the full 1040×320 background and every knob's filmstrip frame from scratch. That happens even when only a few meter LEDs or the readout actually changed, and even when a picture lies outside the area being repainted. The 33 ms refresh with a moving meter should get cheaper, ideally meeting its 300 µs target at 100 % scale. Rendering at medium resampling quality must look the same as it does now.

Right now `Panel::paint` sets medium resampling quality and calls `g.drawImage` with the background stretched into { 0, 0, 1040, 320 }. `drawKnobs` goes through `drawFrame`, which clips the current frame out of the strip and draws it into `k.dest`. Each of these draws pays for a transformed resample on every paint. `drawFrame` also does that work when `dest` lies outside the clip, because it only returns early for a frameHeight of zero or less. The meter-moving refresh repaints small areas often, so most of that resampling is probably wasted.

I plan to keep the resampled result and reuse it. A `ResampledPicture` holds one image per picture slot and is built with the quality it resamples at. The panel owns one for the background and a `std::vector` of them for the knobs, indexed by layout index. `drawKnobs` resizes the vector to `assets.knobs.size()` on each call, so the count follows the layout. The knob path keeps the frameHeight > 0 guard and passes the frame's source rectangle to the picture's `draw`. The picture can then reuse what it made when the same frame and destination come back. It should resample again when the source image, the source rectangle, the destination or the context's scale change. I need to confirm that rule inside `ResampledPicture`. The quality moves into a single `resamplingQuality` constant, so the paint call and the pictures cannot drift apart. `drawFrame` stays in use elsewhere, so I give it a cheap `clipRegionIntersects` check on the destination's integer container before it draws.

Edge cases: the high-contrast background is a different image from the normal one. The scale can change at 200 %. A frame index can change with a parameter. Each of these must invalidate the kept result. A test should check that the cached draws produce the same pixels as a direct `drawImage` at medium quality, at both scales. The refresh benchmark should report the meter-moving tick against its target.